Today the desktop secret store only holds broker passwords: its store is keyed by a broker address and named for brokers. We also need to keep the password for a mirror database server there, so that a mirror target can get its password from the store the same way the MQTT publisher does. The publish settings dialog should keep working exactly as before.

Right now the publish settings dialog calls BrokerPasswordStore::read and ::write with a BrokerAddress, and the store turns that address into a keychain key inside its own job runner. Nothing in that runner needs broker-specific logic apart from the key: it sets the key, refuses the plain-file fallback, and maps keychain errors to Done, NotFound, NoStore or Failed. So I am going to make the store generic. It becomes PasswordStore, and read and write take the key as a string. The broker key formatting moves into PasswordStore::broker_key, which stays as it was: user@host:port, or host:port when there is no user. A new server_key builds the key for a MirrorTarget. I prefer this to adding a second set of read and write overloads per kind of target, because the callers already know what they are storing for and can build the key themselves.

In this dialog that makes both probe_store and accept wrap the address in broker_key, and the Answer enum references change name. The behaviour is unchanged: NoStore on the probe still shows show_no_store, and on write it still clears the password field. BrokerPublishing and the PublishChoice comment need the same rename. A test should check that broker_key gives the same strings the old key_for gave, both with and without a user, so that passwords already stored can still be found.